Building a matrix or a single row from a NumPy array, or from any other object that exposes the buffer protocol, is slow today. Every entry is read one by one through the generic sequence path, even when the data already sits in memory as integers. Large arrays should convert quickly. The results and error messages must stay exactly the same as they are now.

At the moment `row_of` and `extract_rows` first reject objects that are not sequences. After that, everything goes through `read_items`, which fetches each item as a Python object and validates it with `extract_byte`. For a two-dimensional integer array, that means one Python object per entry. I want to read the memory directly, through a helper in buffer.hpp that opens the object with an expected dimension count and gives back one row at a time. That row is either a span of bytes or nothing, and a small `Row` scratch is reused when a conversion is needed. When the object does not open as a buffer, or opens with the wrong dimension count, both functions fall back to `read_items` unchanged. I keep that check after the sequence check so the existing type errors come first.

The hard case is a row holding an out-of-range value. Rather than write a second error message, I re-read just that row through `PySequence_GetItem` and `read_items`, so the existing error is raised with its exact wording. Only the bad row pays for this. Tests should cover: uint8 and wider integer arrays; a 2-D array whose row contains 256 or -1, giving the same message as a list would; 1-D input to `row_of`; and an array with non-integer dtype or the wrong number of dimensions, which should still fall back.